The slide-show wiring code in the main window, along with the show host interface it implements, does not follow the project's brace and initializer style. Namespace and class opening braces sit on the same line. The constructor's member initializers are crammed onto one line. The menu action table packs two entries per row, with no spaces inside the braces. This makes the code inconsistent with the rest of the codebase and makes diffs noisy. It should be brought into line with the house formatting, and behaviour must not change.

Right now the anonymous namespace and the MainShowHost class open their braces on the declaring line. MainShowHost's constructor initializes m_main and m_menu inline with an empty body on the same line. In StartSlideShow, the static items table that maps menu object names to FormSlideShow handlers ("X_start", "X_stop", "x_Prev", "x_Next", "X_toolbar", "X_select", "X_options", "X_Exit") is laid out two per line in aligned columns. Nothing is functionally wrong. The style simply differs from what the formatter configuration probably expects: braces on their own line for namespaces and classes, one initializer per line with leading commas, spaces inside brace initializers.

I'm reformatting by hand to match that style rather than rewriting anything. The table keeps the same eight entries in the same order. The name strings keep their exact mixed casing, because findChild looks actions up by those names. The loop that connects them stays as it is. I keep one entry per line so that adding or removing a menu action later touches a single line. The same treatment goes to ShowHost's declaration in its header so the pair match. Other files in the project probably need the same pass, and that still needs a look.

No behaviour changes, so no new test is strictly needed. Existing tests that drive a show through a test ShowHost should still build and pass. Any check that each named menu action gets connected should still find all eight entries.